The progress-strip test fixture keeps its members under plain lowercase names, `form` and `now`. The project's convention is an F prefix on members, and the neighbouring tests, the retry dialog and the damage strip code are being brought into line with it. Inside the test bodies, `form` and `now` read like locals, so it is not clear at a glance that they are state owned by the fixture. I want this fixture to follow the same naming as the rest of the code base. Every test must still behave exactly as it does today.

The ProgressStrip fixture holds two pieces of state. The first is a fake clock, `now`, a TReadSpeed::TClock::time_point that starts at 1000h. The second is a TSaveProgressForm, `form`, built with a lambda that captures `this` and returns `now`. The helpers CellColourAt and Labels reach into `form`. The tests drive the form through SetTotalSize, Follow, FollowRetry, SetRetrying and FileResult, and move the clock forward with `now += ...`. The behaviour is fine. The problem is only the names: the project marks members with an F prefix (FStretches, FSize and FFind elsewhere), and these two break that rule.

The fix is a plain rename: `now` becomes FNow and `form` becomes FForm. The same sweep is going on in other files. The RetryDialogTest fixture's `table` becomes FTable, the DamageStrip lambda's parameter `at` becomes AAt, the single-letter constants G, B and P become kG, kB and kP, and seAttempts becomes sbAttempts. Those edits suggest the conventions are F for members, A for arguments and k for constants, and I follow them here. I considered a pass that also renamed locals such as `image`, `record` and `attempt`, but they are locals, and the convention seems to leave locals in lowercase. I keep them as they are.

The capture needs a look. The lambda handed to the form's constructor reads FNow through `this` and returns a copy of it. The declaration order must stay clock first, form second, so the clock is initialized before the form can call it. Renaming does not change that order, but I will keep the two declarations where they are.

There is a formatting side effect. The designated-initializer calls to FollowRetry are aligned to the opening parenthesis, and `FForm.` is one character longer than `form.`, so every continuation line in the StartFile and both Sector events shifts right by one column. I will run clang-format instead of aligning them by hand. The fields themselves do not change: Type, Record, Offset, Length, Good, Attempts and Line.

Nothing outside this file refers to the fixture's members, since they are protected in a test class inside an anonymous namespace. Public widget names on the form, such as pbStrip, lblSpeed, lblElapsed, lblRemaining and btnSkip, already follow the component-prefix style and stay as they are. FileName, TotalSaved and ShowSpeed also stay unchanged.

No new test is needed, because none of the existing assertions should change. They must all still pass unchanged: the strip has kStripCells cells; the labels read "Speed: 1.50 MB/s", "Elapsed: 0:02" and "About 1:38 left" after two seconds; the remaining-time label shows "Reading damaged areas" until a minute passes with no failures; the cell colours at indices 0, 15, 16, 31, 32 and 48 are as expected; and the accessible description reads "1 unreadable area: bytes 2048 to 4095". A clean build catches any missed rename, and a full test run confirms nothing changed.